The fetch's first three T-states can fall through to the shared end-of-instruction test, so whether an instruction ends early depends on what earlier halves left behind. Only T4 should be able to end an instruction, and the opcode tables should be guaranteed to support that.

Today Fetch_Half returns false outright only in some halves: T1's high half and T2's high half. T1's low half, T2's low half and both halves of T3 break out of the switch to whatever follows, which is probably the end test comparing T_State_Index against the row's count. The old comment explains why this is harmless: T1's high half clears Cycle_Done and T2's high half changes nothing. That reasoning is fragile. I want every half of T1 through T3 to return false directly, so the end test is only reachable from T4. That is cleaner than adding more guards around the shared end test.

Returning early at T1–T3 is only correct if no instruction row counts fewer T-states than the fetch. If a row said 2 or 3, the end test could never fire at the right moment. The reset row's zero is probably handled at T1, so I still need to confirm that. I want a test that pins the invariant. It should walk all seven tables and all 256 opcodes through Core_z80_Info_Opcode and expect T_States to be at least 4. Any failure should name the table and opcode, so a bad row is easy to find.